The offscreen tests drive the main window only through buttons, menus and file lists. Nothing checks the interactive editing paths: clicking a spin to open its nuclei window and editing shifts and couplings, adding a spin on the blank position or deleting one, choosing a pulse for a sequence step and editing its value, inserting and deleting steps, or picking a starting operator for a run. Regressions there would go unnoticed. I want tests that exercise all of these as a user would. I also want a way to screenshot the nuclei window, so its layout can be checked by eye.

The window already routes clicks on the spin picture through spinEditor_.click. That call returns Selected, Outside or Ignored. On Selected the handler hides the sequence picture, because the nuclei window lies under it, and refreshes the binder. On Outside it shows the sequence picture again. All of this lives in an inline lambda in buildWorkingArea. The screenshot entry point has no way to reach it without a synthetic mouse event. So I'll move the body into a private spinClicked method, and add a public openNucleiWindow(spin). That method asks workbench::spinPanelPosition where spin `spin` is drawn and then clicks there. The command line can then offer an option that opens the nuclei window of spin 0 alongside the screenshot. The spin picture's click handler just forwards to spinClicked, so clicks behave as before.

The nucleus chooser binding reads nucleus->currentText() when it fires. In a test I drive it by emitting textActivated, and deleting a spin means activating an empty choice. The combo's current text would still be whatever was last selected, so the callback would act on stale text. The bound control's value is the authoritative one. Probably the binder writes the activated text into the controls before running the callback, so reading bench_.controls().text(ctl::NucleusChooser) there is correct and no longer needs the widget captured. That belief still needs a check in the binder. Separately, the caption labels in row 5 of the nuclei grid sit at every second column but take only one column. They should span two, matching the stride of `c`, so the captions line up over their edits. The screenshot is the place to confirm that.

For the tests, the spin positions come from the panel's twip scale. With three spins, spin 0 sits at the top of the circle near (1200, 200), and the blank fourth position sits at the left near (400, 1000). Once a fourth spin exists there are five positions, so spin 1 is at angle 2π/5 on a radius of 800 around (1200, 1000). I have to compute that position from the geometry rather than hard-code a pixel.

Deleting a spin is the tricky edge. The spins behind it move down and are renamed. I'll check the spin count and the labels at indices 1 and 2 after the deletion, and before that the SelectedSpinLabel caption, so I know which spin was hit. The first test also pins down the window toggling. A selected spin hides the sequence picture. Moving the pointer well to the right of the nuclei window shows it again. Shift and coupling edits must reach spinSystem().shiftPpm and couplingHz.

For the sequence, I'll click the middle of step 1 using layoutSteps with render::kSequenceScaleWidth, so the test follows the real layout. I'll then open the cell chooser from the Label3 cell, activate "p1", and expect the channel content to become -1. The value typed into Text1 should land in elements(). The "step Ins" button should add a copy of the current step, and "step Del" should remove it again.

The last test covers the starting operator. I'll zero ArraySize and blank the later steps to keep the run small. Then I'll switch the initial condition to "nonequilibrium", select "H0x" in the operator list, and start. The first line of prodop.dat should mention xH0, which proves the choice reached the run rather than just the widget.